When I click Read, Write, read-all, restore or compare in the object dictionary window, the click is repainted on its own and only then do the SDO transfers begin on the next pass of the event loop. The window pays an extra repaint before any work starts. Each short slice also returns to the event loop often, and every return costs a repaint. I want a batch's first slice to begin right away, painted together with the click. I also want longer slices, so that repainting takes less of a long batch while input still feels prompt.

Today SdoQueue::add only starts the zero-interval timer. Nothing runs until the event loop comes back around. That loop first paints the button press and then calls tick(), so every user action costs a repaint with no work in it. kSliceMs is 10. A repaint of the tree and bars takes about a millisecond, so at that slice length the paint cost is a large share of a read-all.

I'll raise kSliceMs to 25. That puts paint overhead near 4 % and still answers input within a frame or two. I'll also add run_now(), which calls tick() directly when the timer is active. An alternative is to have add() tick straight away. That is wrong, because callbacks call add() to chain transfers, and add() would then re-enter tick(). So run_now() checks a new in_tick_ flag, which tick() sets on entry and clears through a small scope guard on every exit path. A callback that calls run_now() then does nothing. The od_window entry points (on_read, on_write, read_all, restore_dcf, compare_dcf) each call run_now() after they queue their batch.

The consequence is that a short batch can now finish inside the initial call. The window test should stop asserting busy() right after read_all() on seven entries, and should check that the button is disabled in the long cancel test instead. The benchmark has to record batch_finished before deciding whether to exec the loop. A queue test should check that run_now() completes transfers at once, in order, and that calling it from inside a callback does not nest.